The test helper that builds Analyze headers always writes datatype 4, whatever `bits` is set to. The header check now refuses a datatype that disagrees with bitpix. So every test that changes only `bits` ends up with a contradictory header and fails for the wrong reason. By default the helper should write the datatype that matches the bit width, and an explicit override should stay possible.

`HeaderFields` defaults `datatype` to 4, and `analyze_header` writes it unchanged at offset 70, next to `bits` at offset 72. That was harmless while the reader ignored the datatype. Now the check compares the two, so a header with 8 bits over datatype 4 is refused as a disagreement, not on its bit width. I can't fix every test by hand, so the helper itself should derive the datatype. A -1 sentinel means "follow `bits`": 1 gives 1, 8 gives 2, 16 gives 4, and any other width gives 0. With 0, a width such as 12 still hits the "datatype 0 (unknown)" refusal. A non-negative `datatype` is written exactly as given, so tests can still build a deliberate mismatch.

Some tests rely on the old behaviour and need a look. The "refuses anything but 1-bit" case, which sets `bits = 8`, should set datatype 2 so that it exercises the bit check. A new case should pin datatype 2 over 16-bit voxels as a disagreement, and the case with 12 bits should expect the datatype 0 message.